Today the technology import commits the new Technology table and only afterwards writes the host's material and wire-type list files. This happens outside the pass, and the outcome is never checked. A pass that fails or answers no queries still looks like success, and the list files can end up out of step with the table. The table and list files should change together or not at all. The caller should also be able to tell completion, nothing imported, failure (with a reason naming the file) and cancellation apart.

Right now ImportTechnologies returns a bool. That bool is false when the database cannot be opened or emptied, when a database failure stopped the pass, or when the observer cancelled and the pass was rolled back. It folds all of those into one value, and the run code ignores it anyway. The run code checks only whether the progress window was cancelled, then calls WriteHostListFiles unconditionally and announces success. A pass that failed, or where the library answered nothing, therefore still rewrites the list files and says "finished". Because the list files are written after the commit, a failure in them leaves a new table with stale lists.

I'll move the list-file writing inside the pass so it sits in the same transaction. The files should be moved into place only when the commit succeeds. I'll replace the bool with a PassOutcome that carries Completed, NothingToImport, Failed or Cancelled, plus a failure text. The caller then chooses its message from that result instead of guessing from the progress state. Every early exit should go through one rollback-and-close path. QueryEveryCombination has to count answered queries so that zero answered means NothingToImport rather than an empty committed table. The list-file paths, named by the country code, must be set on the run parameters before the pass starts, because the pass now needs them. The failure reason should name the database file, unless the engine's text already contains it. Tests should use a database holding an earlier row and check that the old row and the old list files survive a failing query, no answered queries, or a cancel, and that a completed pass replaces both.